Adding a run to the run index re-sorts the whole index with the exchange sort, and that comparison count grows with the square of the index size. Usually, though, the index is already in order apart from the few runs downloaded since it was last sorted. Sorting should cost roughly the index size times the number of appended runs. The result must not change: the same record order, with ties placed exactly as the exchange sort places them, and the same DataIndex[1], DataIndex[2] and DateKey afterwards.

ExchangeSortByDateKey compares every pair (i, j) with i < j and swaps when record i's key is greater. It already uses FirstKeyBelow to jump straight to the next exchange. Even so, every pass i starts its search at i + 1, so each pass scans the rest of the index. A sorted index with a handful of downloads appended still pays for n * n / 2 comparisons. I don't want to switch to std::stable_sort or a merge of the appended tail. The exchange sort is not stable, and callers depend on its exact tie order and on the side effects near the end of the loop (lastExchanged, the i + 2 == n case), so the passes themselves have to stay.

My plan is to measure first how long the keys stay non-decreasing from the start, giving a prefix length `ordered`. I use <= so that equal keys count as in order, since equal keys never exchange. For a pass i inside that prefix, the earlier passes only swapped with positions at or after `ordered`, so records i through ordered - 1 are untouched. None of them has a key below record i's, and record i's key only falls during its pass. So the search can start at max(i + 1, ordered) and still find exactly the same exchanges. Passes from `ordered` on behave as before. When n is 0 or 1 the prefix scan does nothing harmful. When the whole index is sorted, every search starts at n, and FirstKeyBelow should probably return n for that; I still need to confirm it.

The test has to check equivalence, not just sortedness. For each of several seeds it builds a sorted index with many tied keys, appends zero to five unsorted downloads, and does a sorted add. It then compares the names, DataIndex[1], DataIndex[2] and DateKey against a reference exchange sort.